The fuzz targets that write files put them in a default temporary folder on disk, and the text writer syncs every file it commits. That makes each run slow and wears the disk. Runs should use an in-memory folder where the system has one, and the folder should be removed at exit.

Today each file-writing fuzz target keeps its own QTemporaryDir pointer. It creates the folder in LLVMFuzzerInitialize with a default QTemporaryDir, aborts if the folder is invalid, and never deletes it, so the folder stays behind after the process ends. The default location is QDir::tempPath(), which is usually a real disk. The writer target and the reader target repeat this same setup. I plan to move it into the shared fuzz support as one scratchFolder() function. It holds a function-local static QTemporaryDir, which is built on first use and destroyed at exit, so the folder gets removed. The template points at /dev/shm when that folder exists and falls back to QDir::tempPath() when it does not.

When the folder is invalid, the function prints errorString() to stderr and aborts, which tells more than the silent abort in each target does now. Both targets then build their paths by appending "/results.txt" or "/entries.txt" to the folder. The writer's check for leftover temporary files lists the same folder, so it stays correct. The header needs a short comment explaining the in-memory choice. Any other fuzz target that creates its own temporary folder probably needs the same switch.